Choosing a file-system reader currently means each reader attempts a full open of the source, and the factory picks whichever accepts it. Each file system's boot sectors should be checked first without opening a volume. The probe must read the same bytes the volume's open reads, so the two always agree on the verdict.

Right now the volume base class offers ReadDeviceAt, a positioned read straight from the stream with no cluster cache, and the boot-sector checks live inside each volume's Initialize. I am making the probes and the boot-sector searches (FindBootSector, CheckBootSector, a static RebuildBootSector) static, so they take a BootSource and not a volume. Then the factory can run them on a bare device stream, and Initialize can call the very same code on its opened device. The simplest way to let Initialize do that is a protected CVolume::DeviceBootSource that wraps ReadDeviceAt in a lambda capturing this, and pairs it with DeviceLength(). That way both paths read the same uncached bytes over the same length.

Because the lambda captures this, a BootSource made this way must not outlive the volume or its stream. It should only be built and used within Initialize. The NTFS and FAT Initialize code needs a look so it goes through this source rather than its own reads. A fuzz check should pin down that the probe and the open agree. Every source the open accepts is a Yes. A Damaged carries the open's own reason, and a No leaves the open with no error.